In the lesson's quantization-step table, every step is printed with one decimal. At high quality the steps are small, so values that differ print the same or lose their meaning: at one setting two steps read "2,0" and "1,9" when they are really 2.00 and 1.94. Small steps should show enough digits to be read properly, and the columns should stay aligned. I also want a check that, for any block, quality and number of kept coefficients, the table and pixels the window shows match what `dct-block --image` prints for the same block.

Right now `Lesson::showSteps` builds the steps label by formatting each entry of `entered_->Steps` with "%5.1f", then adding a space or an asterisk for zeroed positions and a line break after each row but the last. One decimal suits large steps, but at high quality the steps fall to a few units or less, and a single decimal drops exactly the part the student needs. I keep the field width at five and choose the precision from the size of the step: three decimals below 1, two below 10, one otherwise. That keeps the grid aligned for the usual range and shows the small steps properly. Near the boundaries the printed text may still reach five characters, for example a value just under 10 rounding up to "10,00", which is still the field width. The decimal comma comes from `decimal`, so the existing test's expected substring changes from "  2,0  1,9" to " 2,00 1,94". The test takes those substrings at fixed offsets 0 and 6, which only works because every cell is five characters plus a marker.

The larger concern is agreement with the command-line tool. The window works out the coefficient table and the reconstructed pixels itself, and nothing yet checks them against `dct-block`, which is the reference for the same computation. Rewriting the expected numbers inside the test would only repeat whatever the window's code does. Running the real executable with `--image -builtin- --block bx,by --keep N --json`, and adding `--quality Q` when a quality is set, gives an independent source to compare against. The test reads the "coefficients" and "pixels" arrays from the JSON on stdout.

For coverage I loop over no quality plus qualities 1, 10, 25, 50, 75, 90 and 100, each with 64 and 10 kept coefficients, and pick 13 blocks per combination. That is 208 blocks, and the test asserts at least 200 so the loop cannot quietly shrink. A fixed seed in `std::mt19937` keeps failures reproducible. Block coordinates are taken modulo 32, and the click goes to a random pixel inside the 8×8 block, so both the coordinate mapping and the block choice are tested, not just corner clicks.

To set the scroll bars I press Home and then Right the needed number of times. For "no quality" I use `value_or(0)` and press Right zero times. That probably relies on the bottom of the quality bar meaning no quantization, which I should check against how the lesson reads `hsbQuality`. The kept bar gets the same reset, so the order of combinations does not matter.

For each block I assert that the tool returned 64 coefficients, that `Model().Coef` matches the table entry by entry, and that each `Text1` box's tooltip and `ReconstructBlock(Coef)` both equal the tool's pixels. Checking the tooltip covers what the student sees. Checking `ReconstructBlock` covers the model function directly. I use ASSERT rather than EXPECT so one mismatch does not flood the output, and I stream the index or block position into the message.

The test needs `DCT_BLOCK_EXECUTABLE` defined at compile time and the tool built before the tests run. The build files probably need to pass the target's path into the test and add a dependency on it. The test also includes the QJson and QProcess headers, plus optional, random and utility. It waits on the process with the default timeout, so a missing executable should surface as an empty JSON and fail the size check instead of hanging.